Several helpers still use hand-written loops and repeat the type name on casts. Clang-tidy readability and modernize checks flag these spots, which adds noise to the lint output. The code should read more idiomatically and lint cleanly, with behaviour unchanged.

In this file, `is_ascii` walks the string with a range-for loop and returns false on the first byte at or above 0x80. In `icu_to_ascii`, `capacity` is declared as `int32_t` even though its initializer already casts to `int32_t`. Both forms are correct. They trip the lint checks that prefer standard algorithms over raw loops and `auto` where a cast already names the type. I'm rewriting `is_ascii` as `std::ranges::all_of` with a lambda that tests `< 0x80`, which means including `<algorithm>`. Negating the condition is the one place I could get it wrong. A byte at or above 0x80 makes the function return false, and an empty string still returns true, because `all_of` over an empty range is true. For `capacity`, `auto` picks up exactly `int32_t` from the cast, so passing it to `uidna_nameToASCII_UTF8` is unaffected.

Other files get the same cleanup: character-class checks become `all_of`, a candidate search becomes `ranges::find`, redundant cast types become `auto`, and some declaration parameter names are brought in line. Tests should cover `is_ascii` with an empty string, an ASCII-only string, and a string containing a byte of 0x80 or above. Existing domain conversion tests should keep passing unchanged.